Two engines each carry their own copy of the slope-1 low and high shelf biquad design, word for word. Each also has its own coefficient struct, Biquad in one and BiquadCoefficients in the other, and both use a two-lane ChannelPair type for stereo processing. This duplication means a fix to the shelf math or to the lane arithmetic has to be made in several places and can drift. I want one shared definition of the biquad coefficients, the shelf design and the two-lane vector that every engine uses. The filters' audible output must stay exactly as it is now.

Right now this header declares its own Biquad struct: b0, b1, b2, a1 and a2, with defaults for a unity filter and a defaulted operator==. Its private processing types use ChannelPair: BiquadLanes, State::run, equalise, and the highPassInput, highPassOutput and pending members. The source file designs the low and high shelves inline with the cookbook slope-1 formulas. The classic engine has the same two formulas, returns them as BiquadCoefficients, and also uses ChannelPair in its templated filter. Another engine's gain cell uses ChannelPair too. The shelf code is copied line for line, and so is the idea of one coefficient set. That is the thing to fold together.

I'll move Biquad into a shared header, biquad.h, next to a shelfDesign(Shelf::low or Shelf::high, corner, gain, fos) function. I'll also move to a shared simd::Pair with a splat helper in place of the per-engine ChannelPair. This header then includes biquad.h and drops its local Biquad. Its lane types switch to simd::Pair, and snapshot() fills the lanes with simd::splat(q.x) instead of writing ChannelPair{q.x, q.x}. I'm not templating each engine's shelf function on a coefficient type, and I'm not keeping a typedef alias for ChannelPair. Both choices would leave two names for the same thing, which is the confusion this change is meant to remove. lowShelfDesign and highShelfDesign stay as thin wrappers, because they still pick the corner through corner() and, for the low shelf, the step table.

Some things need care. sameBits in the classic engine memcmps the struct, so the shared Biquad must stay five plain doubles with no padding or extra members. Otherwise the check that unsettles the glide would misfire. The defaulted operator== has to move into the shared struct along with everything else. The shelf math must be the same sequence of operations as before, so the results stay bit-identical: the same pow(10, g/40), the same order of the beta terms, and division by a0 at the end. The glide and settle logic compares exact bits, so even a reassociated expression would show up as a change. simd::Pair also has to support the same element-wise +, -, * and brace initialisation that State::run and the filter template rely on. Every other file that names ChannelPair or BiquadCoefficients needs a look, including the gain-cell engine's private Cell and cell().

For tests, the most useful one compares shelfDesign against the old inline formulas, bit for bit. It should cover a spread of sample rates, corners up to the 0.43·fos cap, and gains that are positive, negative and zero. It should also check low against high, so a swapped sign shows up. Beyond that, I'd render impulse responses through both engines before and after the change and require identical output. That covers the lane arithmetic in equalise and filter and shows the simd::Pair swap changed nothing.